The waveform code names its constants in SCREAMING_CASE, for example WAVE_POINT_COUNT, ENERGY_LIMIT and CHART_ORIGIN. That clashes with the project's style for constants and reads like macros. They should follow the project's naming convention so the code is consistent. The values and behaviour must not change.

This header declares PointTexts and PointTimes. Both are sized by WAVE_POINT_COUNT. It also has an inline constexpr ENERGY_LIMIT of 150000.0, which energyBelowLimit compares against. These are typed constexpr values, not macros, so the all-caps style misleads the reader. It is also out of step with the project's mixed-case names. The fix is a pure rename: the point count becomes WavePointCount and the limit becomes EnergyLimit. The values stay as they are. I am renaming rather than adding aliases next to the old names, because two spellings of the same thing would drift.

The rename reaches across several files. The WavePoint declarations and the g_WavePoints array use these names, and so do the page's WaveformTexts and m_wavePoints, the chart's origin and colour constants, and drawCurve's array parameter. The file-local names MIN_POINT_POWER_W and MAX_POINT_POWER_PCT change too, and so does the tests' FRAME_CODE_BYTE. CMD_ codes such as CMD_PULSE_PARAMS keep their names here. The existing tests should build unchanged, apart from the renamed names, and still pass. A leftover old name shows up as a compile error.